Exporting a stretch without normalisation is slower than it needs to be. The analysis of the captured audio runs in full before encoding starts, yet in that mode it is only reported, and it costs about as long as encoding a 60 s FLAC file. Exports without normalisation should finish sooner and still return the same analysis in the result.

Today exportStretch calls analyzeStretch on the interleaved stereo buffer and stores the result in out.source before the encoding starts. The normalisation step reads from that result through the reference src. When settings.normalize is NormalizeMode::none, the analysis probably feeds nothing that comes after it and is only handed back to the caller. So it can run on a std::async thread, with std::launch::async, while the file is written, and be joined just before the successful return. When normalisation is on, the gain depends on the analysis, so that path stays sequential. I would rather overlap the work only where nothing waits on it than restructure the encoder.

One thing still needs a look. src binds to out.source up front, so I have to confirm that no non-normalising branch reads it before the join. Early false returns are trickier. The future's destructor blocks, so the lambda's references to interleavedStereo, rateHz and out stay valid, but out.source is then left empty on failure. I need to check whether callers rely on it. The header comment that says "no threads" changes too. A test should check that out.source matches the sequential result in both modes.